The connection class exposes settings that nothing in the application appears to set: a configurable login time-out, a connection time-out, a per-statement command time-out, a DBMS name read at connect time, and a few accessors such as setConnected, loginPrompt and the readOnly getter. Each carries state and driver calls that have to be kept working, and the time-outs suggest tuning that no one does. I want this surface trimmed to what is used. The one behaviour that matters must stay: the login waits only a short, fixed time, so a server that never answers is reported instead of hanging the window.

Today driverConnect sets SQL_ATTR_LOGIN_TIMEOUT only when m_loginTimeout is above zero (it defaults to 5), and SQL_ATTR_CONNECTION_TIMEOUT only when m_connectionTimeout is above zero (default 0, so normally never). createStatement builds an OdbcStatement and calls setQueryTimeout with m_commandTimeout, which also defaults to 0, and setQueryTimeout itself does nothing unless its argument is positive. So with the defaults, the only effective time-out is the 5-second login. driverConnect also reads SQL_DBMS_NAME into m_dbmsName, which is only exposed through dbmsName(). If no caller changes these defaults or reads that name, all of it is dead weight.

I will replace the login member with a file-local constant of 5 seconds and set the login attribute unconditionally, keeping the comment that it is only a request so a driver that ignores it still connects. The connection-time-out and command-time-out members, their setters and getters, and OdbcStatement::setQueryTimeout all go; createStatement then just returns the new statement. The m_dbmsName member, its SQL_DBMS_NAME query and its getter go too, along with setConnected, loginPrompt and the readOnly getter. setReadOnly stays because the read-only access mode is still requested at open. I prefer removing these over leaving them with defaults: an option that exists but is never set still has to be reasoned about whenever the connection code changes.

Before deleting, I need to search the whole project for callers of every removed accessor and of setQueryTimeout; any hit probably means the feature is in use and I must reconsider. A test should confirm that opening a connection still applies the login time-out, so an unreachable server fails within roughly that time rather than blocking, and that statements run without an imposed query time-out, as they do now with the default of 0.